The port terminal cannot be read while data streams in: every append drags the view back to the end. There is also no way to search the received text, and the history kept is fixed. Users want three things. The view should stay put while they read. A key (Scroll Lock or Pause) should toggle that pause. Ctrl+F should open a find bar, F3 and Shift+F3 should step through hits, and Escape should close it. The kept history should be configurable.

Today replaceSelection trims against the fixed kHardLineLimit, cutting back to kTrimAbove lines. keyPressEvent starts straight at SelectAll, Copy and the other editing keys. So there is no key for pausing or finding, and the history size cannot change. I am making the history a setting, so this trim has to use hardLineLimit() and historyLines_, the same as append and setText. A user edit on a long history should trim consistently with received text.

For the keys, the pause toggle goes first in keyPressEvent: resume() if paused_, otherwise pause(). Then Find calls openFind(). F3 calls findNext with Shift meaning backwards. Escape calls closeFind() only when findShown(), so Escape still reaches its old handling when the bar is closed. The pause key, Find and F3 must also be claimed in the ShortcutOverride branch of event(). Otherwise a window-level shortcut, probably Ctrl+F or F3 in the main window, would take them before the terminal sees them. pauseKey is a helper so Scroll Lock and Pause are tested in one place.

Tests should pin down several things. The pause key toggles isPaused. F3 after a find selects the next hit and Shift+F3 the previous. Escape closes a shown bar. Trimming after replaceSelection respects a non-default setHistoryLines.